The small up/down arrows beside the start and length boxes misbehave when the user has typed a new value and clicks an arrow without pressing Enter first. The typed text should count as if Enter had been pressed, and the step should then be taken from it. A value the box refuses should be reported once, not twice, and the arrow should then do nothing, leaving the boxes on the values in force. A start that is not a number is taken as 0, as Enter takes it, with no message. Users expect the arrow to work from what they see.

Today each arrow's click runs its up or down step directly. Nothing first applies what sits in the start box (Edit4) or the length box (Edit3). A value typed without Enter is therefore not applied before the step runs, so the step works from the old selection rather than from the text the user sees. The shortcut path already handles this: an existing test has Ctrl+X from a box apply the typed value before the cut. The arrows should follow the same rule.

The fix belongs in the window code. The click handler built in makeSpin will go through a wrapper, spinStep. It first calls applyTypedBox and takes the step only if that succeeds. For that to work, commitStart and commitLength have to report whether a box's text was accepted, so they now return a bool. I am also pulling the zoom-box redraw into a shared helper, since both commits use it. I could have given each arrow its own parse-and-validate code, but that would drift from what Enter does. Going through the same commit path keeps "as Enter would have done" literally true.

The subtle case is a refused value. The refusal shows a message box, and a real modal box takes the focus from the line edit. That focus-out probably applies the box again, and the user would see the same message twice. So the step runs inside a box-handler scope, and the wrapper bails out if a box handler is already running. The scripted prompts in the tests never move focus, so a test using them as they are could not catch a double report. I need a prompt wrapper that sends a FocusOut to the current focus widget before handing the call to the scripted prompts. Every other prompt call just passes through to the inner one.

The test should pin down three things. First, with the zoom box set to 10 and a selection at 100 of length 200, typing 300 into the length box without Enter and clicking SpinButton2Up should leave a length of 310, with the box showing 310. The step size presumably follows the zoom box. Second, typing "abc" into the length box and clicking the same arrow should add exactly one message, "'abc' is not a valid integer value". The length should stay 310 and the box should read 310 again. Third, typing "abc" into the start box and clicking SpinButton3Up should add no message and give a start of 10: the text is taken as 0, then stepped once.

To keep the test honest, the main window has to be shown and active, and the typing has to happen in a box that really has focus. It should use keyClicks, not setText, so the text arrives as a user's keystrokes would. The Ctrl+X test already does all of this by hand. I will move that setup into two fixture helpers, showWith and typeWithoutEnter, and have both tests use them.

The arrow buttons are found by object name through findChild on QToolButton, so the test needs that header. The names SpinButton2Up and SpinButton3Up should be checked against what makeSpin is given, because the test depends on them. Other callers of makeSpin also need the main window passed in, so each call site still needs a look.